When a job renders the rough-cut movie, the movie goes into place on its own, and the session file that records which cut it shows is written separately. A run killed between the two leaves a session that misdescribes the movie. The movie and the session's last write should land together, or the next run should finish what was started. A damaged or unexpected record of an unfinished move should never be acted on. It should be kept for inspection and reported to the user as a warning instead of being ignored silently.

Today `StagedFiles` only takes bytes through `write`, so the renderer moves the finished movie into place itself. That leaves the movie outside the recorded move that covers the session file. `commit` writes the record and then moves the files, but it never checks beforehand that each destination can take its file, so a move can fail partway after the record exists. `finishInterruptedMove` returns only a bool and trusts whatever record it finds in the folder.

I'll let `StagedFiles` take a file that is already complete and flushed beside its destination. The renderer can then hand over its hidden movie and the pipeline can commit it in one move with the session file. I prefer this to writing the movie's bytes through `write`, because copying a whole movie into a buffer is pointless when it already sits, finished, next to its place. `commit` will check every destination first, so "nothing has moved" stays true for that failure too.

I'll name the record's file with a shared constant so the lock code and package scanning agree on it. `finishInterruptedMove` should act only on the program's own staged files and on names that `isPackageFileName` accepts. A record that is too large, unreadable, or names anything else gets renamed aside and is never acted on. The function then returns the sentence to show, which `PackageLock` adds to its warnings. Tests should cover:
- a record interrupted after its first move finishes on the next open;
- a record naming an outside path or a subfolder is set aside with a warning and nothing moves;
- a destination that can't be taken fails `commit` before any file moves.